The dance and taxi run tests each carry their own identical copy of the code that rewrites the game's config file so a run starts straight in a chosen level rather than the main menu. Any fix or change then has to be made twice. One shared version is wanted.

DanceRunTest and TaxiRunTest both derive from ExecutableRun, and each defines the same protected StartIn(level). It reads data/config.txt from the run's directory and regex-replaces "startGameState \w+" with "startGameState GameRuvId". It also swaps "activeLevel \d+" for the requested level, then writes the file back. The bodies are character-for-character the same, so the duplication is just copy-paste. If the config format changes, the two copies could drift apart.

I'm moving StartIn into ExecutableRun as a protected member, placed beside Log() and StableLog(), which already read files from directory. I'm not making it a free helper, because it needs the base's directory, so a base member is the natural home. Both subclasses then just drop their copies. Call sites keep the same name and signature and need no edits. The base needs <regex> and <string> available, which probably means adding an include there. Behaviour should not change, so the existing dance and taxi runs that start in a level are the check.